When the scores server shuts down while its PostgreSQL host has hung (the host is up, but the database never answers), the stop never finishes. The database worker stays blocked inside a libpq call, because the host's kernel still acknowledges what is sent and nothing on the connection times out. Shutdown should instead wait a bounded time for the worker. After that it should abandon the database. Any call then waiting should fail as though the connection were lost, and no later call should reach the database. Queued clients should be told the server is busy, not left waiting.

Today the Postgres store keeps one global PGconn. Every statement goes through it on the worker thread. When the connection drops, connection_usable flags it lost and tries a PQreset, rate-limited by next_reconnect. pg_unreachable reports only that lost flag. Nothing can interrupt a call that is already blocked. If the database host hangs rather than dies, the TCP peer keeps acknowledging and libpq waits on the socket indefinitely. The stopping side then joins a worker that never returns. The worker file is getting a patience-bounded wait in db_worker_stop, and it calls store_give_up when the deadline passes. So this backend needs an entry to serve that, registered in POSTGRES_STORE after pg_unreachable.

The only reliable way to wake a thread blocked on a socket read is to shut that socket down from outside. I could use PQcancel, but it opens a second connection to the same hung server, which would hang in turn. It also cancels only a running query, not a stalled write or a connect. Closing the descriptor is wrong too, because the number could be reused. shutdown(SHUT_RDWR) makes the pending read return at once, so libpq sees a broken connection and the call fails like any lost-connection case.

The catch is which descriptor to shut down. Calling PQsocket(conn) from another thread races with libpq, which may close its socket and open a new one on PQreset or PQfinish. Between those steps the number could belong to some unrelated file. So I keep my own duplicate, made with F_DUPFD_CLOEXEC, in socket_copy. shutdown on a dup acts on the shared socket, so it still reaches libpq's connection. The dup also keeps the number valid even if libpq closes its own. A mutex, socket_lock, guards it. Every place that replaces the connection takes the lock and refreshes the copy through copy_socket: pg_open, the PQreset in connection_usable, and pg_close after PQfinish. copy_socket closes any old copy first, then dups only when conn exists and PQsocket is non-negative, and otherwise leaves -1. Holding the lock across PQreset means pg_give_up may wait for a reset to finish. That is acceptable, and it ensures the shutdown hits the new socket rather than a stale one.

A blocked call failing is not enough on its own. Afterwards connection_usable would try PQreset and hang again on the same host. So an atomic given_up flag is set first in pg_give_up. connection_usable then returns false before touching the connection, and pg_unreachable reports true, so the worker treats the store as unreachable and answers the remaining queued work as busy. The flag is set before taking the lock, so a reconnect that is waiting on the lock is refused the next time connection_usable runs.

Edge cases: with no connection the copy is -1 and pg_give_up only sets the flag. pg_close may still commit an open batch after giving up. That commit goes through the normal paths and should fail fast on the dead socket, which is worth checking. given_up is never cleared. That is probably fine for a store abandoned at shutdown, but reopening the store in-process would need a look.

A test should start a statement against a server that accepts the connection but never replies, for example a listener that reads and stays silent. It should then call give-up from another thread and assert the statement returns with failure promptly. It should also assert that pg_unreachable is true and that later calls neither block nor reconnect. Separately, a stop with a short patience against such a server should finish and log the give-up message.